The Windows console-control handler behaves correctly but is harder to read than it needs to be. It tests for the close event in three separate places, and its comment explains itself at length. I want it shorter and easier to follow, with exactly the same behaviour: Ctrl-C, Ctrl-Break and console close are handled as they are now, and any other event is still declined.

Today `onConsoleControl` returns FALSE for any event other than Ctrl-C, Ctrl-Break or close. It then sets `stopEvent` with `exchange(1)`. If a stop was already requested and the event is not a close, it calls `TerminateProcess` with `kInterruptedExitCode`. On a close it sleeps forever, so the system ends the process when the handler returns or its time runs out. None of that is wrong. But `event == CTRL_CLOSE_EVENT` appears three times in slightly different forms, and the comment spends many words on a simple idea. I plan to compute a `closing` flag once and use it for the early return, the terminate guard and the sleep. I will also cut the comment down to the reasons that matter. The first is why `TerminateProcess` is used rather than `ExitProcess`: the runtime's exit could wait for the output's lock, which the run's thread may hold. The second is that wine's own handler would end with status 0.

Using `exchange(1)` as a truthy test matches `!= 0`, so the rule stays the same: the first Ctrl-C or Ctrl-Break only asks for a stop, and a second one while the run stops ends the process. A close never terminates the process itself, even after an earlier request. Nothing else has to change for this. Any test should still check four things: other events return FALSE, a single Ctrl-C returns TRUE and sets the stop, a repeated one exits with 0xC000013A, and a close does not return.